After a recording stops, the file writer keeps the output file open. It stays open until the next start, until the file name changes or until the filter leaves the graph. While it is open, other programs cannot fully use the just-recorded file, and tests cannot decode it. The file should be closed as soon as the graph stops so that it can be read. A multiplexer that finishes its file after the writer has stopped must still be able to complete it correctly.

Today the writer has no override of Stop. Pause makes the file afresh with CREATE_ALWAYS when the graph pauses from stopped. CloseFile runs only when a new run starts, when the name changes or when JoinFilterGraph is called with no graph. The header comment gives the reason: a multiplexer finishes its file when it stops, after the writer has already stopped, so closing early would make those late WriteAt and SeekTo calls fail with E_UNEXPECTED. I want to close in Stop anyway, after the base Stop. To keep the multiplexer's late writes working, WriteAt and SeekTo will reopen the file lazily.

The reopen has to use OPEN_EXISTING, not CREATE_ALWAYS, or the recording would be truncated. It also has to happen only when this run actually made the file. For that I track a Written flag under FileLock. Pause sets it after a successful create. SetFileName and leaving the graph clear it, and both now take FileLock around CloseFile and the flag. Without the flag, a stray write before any run would open whatever file happens to have that name. If the reopen fails, those calls still return E_UNEXPECTED. A test should record video, stop, and then decode the file right away: the frame count, the timing and the absence of a sound stream should all come out right, which proves both that the file is released and that the multiplexer's finishing writes landed.